The fuzzer harness's state round-trip source doesn't match the project's formatting style, so running the formatter over it produces noise. Bring the file in line with the configured clang-format rules without changing behaviour, so formatting checks pass cleanly and future diffs stay focused.

The harness sets up a QuorvaneAudioProcessor in LLVMFuzzerInitialize, records a fresh saved state, and registers an atexit lambda that deletes the processor, resets freshState and deletes juceInitialiser. In LLVMFuzzerTestOneInput it saves again after restoring, and if the result differs it prints both states to stderr, skipping 8 bytes of each raw UTF-8 string, then aborts. The logic is fine. The problem is only layout. The lambda passed to std::atexit is written inline with its brace on the opening line, and the fprintf arguments wrap in a way the formatter would not choose.

I reformat those two spots to match what clang-format emits: the lambda body breaks onto its own lines with braces on separate lines, and the fprintf call packs the format string and first argument onto one line. Nothing semantic changes. Call order, the +8 offsets and the abort path all stay the same. Other files probably get the same treatment. No new test is needed. The existing fuzz run should behave identically, and the formatter check should report no differences.